The plugin bundle tests leave a few edge cases unchecked. One is a receipt path that starts with "./" inside the plugin folder. Another is a plain file sitting where a bundle should be. A third is having no install paths at all. The wanted outcome is tests that pin down these cases, so later changes to bundle detection cannot silently shift their behaviour.

The tests for pluginBundleRoot cover ordinary receipt paths, paths outside the VST3 folder, and a "../Alpha.vst3" path that could escape the folder, which gives no root. A "./Alpha.vst3" form is not covered. It is harmless, but it is just as non-canonical, and I want it pinned to no root as well rather than left to whatever the normalisation does. I add it to the same table, because the loop already compares each path with its expected root. I will check that null is what the current code returns and not assume it.

inspectInstalledBundles is tested with real bundles, including ones reached through a symlink. I want a further check in the links test: replace the link at mac + vst3 with a plain file. That path should still count as installed but report no versions, since there is no Info.plist to read. bundleRoots(std::nullopt) should give an empty list. Companion tests elsewhere cover similar empty and missing inputs.